Loading a UIR resource with nonsensical table sizes or ring indexes goes wrong today. A table can declare a negative or enormous number of rows, and a ring-style control can declare a negative current item index. These should not crash the program or leave a control pointing at a nonexistent item. They should be refused with a clear load error that names the panel and the control, like the other malformed-control errors already do.

In readControl, the table branch casts field<int>(j, "numRows", 0) straight to size_t when no row labels are given. A value of -1 therefore becomes a huge size, and 2000000000 is taken as it is. Either way cells.assign tries an absurd allocation, which probably throws std::bad_alloc. The guarded wrapper only catches LoadError and json::exception, so that escapes as a crash. For items, the index check catches only index >= items.size(). A negative index on a non-empty list passes, and because c.num is set only when index >= 0, the control keeps a bogus current item.

I'll read numRows up front and reject anything outside 0..10000. Rows are added at run time, so a resource that starts beyond that is broken. The error reads "number of rows N out of range 0..10000". I'll also reject a negative index when items are non-empty, reusing the existing "item index out of range" message. The -1 for an empty list must stay allowed. As a backstop, guarded should catch std::exception and report "cannot be loaded". Tests should pin down the exact messages for -1 rows, 2000000000 rows, and a ring index of -3.